Segment error currently finds the frame for time t as round(t / T) + 1, on the assumption that frame i stands at T * (i - 1). That one-frame shift is to be withdrawn: the segment error should again count frames from round(t / T), clamped to the table's 1..frames range, so the reductions that depend on it return to their earlier frame alignment. The test that pins the shifted counting no longer describes the wanted behaviour and has to go.

Today `frameAt` computes x = t / T + 1.5 and truncates it. That is round(t / T) + 1, returned as `frames` when x is not below `frames`, and as 1 when x is below 1. Its comment explains the shift by saying frame i stands at T * (i - 1), so counting from round(t / T) would start each segment one frame early. I am dropping that premise. The offset goes back to 0.5, which is plain round(t / T) with the same clamping, and the comment shrinks to say only that. Both bounds, the cap at `frames` and the floor at 1, stay as they are.

The `SegmentError` test in this file exists to pin the shifted convention. It builds a five-frame table and expects a flat line from T to 3T to match frames 2 to 4 exactly, with t = 0 reaching frame 1. Under round(t / T), t = T rounds to frame 1, so its expectations no longer hold. Rewriting it around the old convention is an option, but the point of restoring the old behaviour is to undo the alignment claim it asserts. So I remove the test outright. With it goes the `analysis/segment_error.h` include, which as far as I can tell only that test used here.

Edge cases: t = 0 gives x = 0.5, which still clamps up to frame 1. Times past the end still cap at `frames`. Other callers of `frameAt`, and any tests elsewhere that expect the +1 alignment, probably need a look so that nothing still assumes frame i sits at T * (i - 1). The audio-analysis tests in this file stay and should still pass with the restored counting.